The file-properties tests are split in two, and neither checks what a user actually sees. One builds the properties text from an invented record and never opens the box. The other opens the real box on a real file but checks little more than the first line and a count of non-empty lines. Nothing confirms that the shown box gives the upper-cased path, the size, and the file's real access and modification times, each on its own line with seconds. I want one test that opens the box on a real file with known times and checks every line.

There are two tests today. `propertiesText` fills a `FileProperties` by hand with dates in 2001, 2002 and 2003, calls `filePropertiesText` with offset 0, and checks the Spanish labels and that each date line has its year and "04:05:06". `propertiesBoxShowsTheNameAsSpelt` writes a file whose name looks like markup and opens it through `ShowFileProperties` with `kEnglishOffset`. It checks that the label is plain text and that the text starts with the File and Path lines, and it counts six non-empty lines. So the text builder is pinned against invented data, while the real path from file to box is hardly pinned at all. A fault in reading the file's times, or in handing them to the text, would pass both tests.

I will merge them into one test that drives only the public entry, `ShowFileProperties`, on a real file. The test then no longer needs the `FileProperties` header. To get known dates I set them on the file with `utimensat`, using `AT_FDCWD` and the encoded path. The array order matters: the first entry is the access time and the second is the modification time. I give them different years, 2002 for access and 2001 for modification, so that a swap between the two shows up as a failure.

The creation time cannot be set this way. For the Created line I only expect the current year and do not check the clock time. That check could fail if the test runs exactly across New Year, which I accept. The other two lines must contain their year and "04:05:06". The times are built with `QDateTime` in local time, so this only holds if the box also shows local time. That is probably the case, and I should check it.

One more thing needs a look. Once `utimensat` runs, the file's change time is now, which is later than the access time I set. On a relatime mount, any read of the file's contents would then move the access time. That is fine as long as opening the box only stats the file. If it ever reads the file, the "2002" check will catch it.

I want the assertions exact where the values are known. The text must have exactly seven lines when split on "\r\n", counting the blank second line. The first three lines must be the File line with the name as spelt, the blank line, and "Path: " followed by the upper-cased full path. Line four must start with "Size: 1 bytes,   ", since the file holds one byte. I loop over the three date lines with structured bindings over tuples of line index, label and expected year, and the clock-time check is skipped only for Created. The plain-text format check and the later checks without showing stay as they are.

This gives up the check of the Spanish labels that the old test made through offset 0. I believe other tests probably cover the language table, but I should confirm that before dropping it. The other test helpers are being tidied in the same spirit. `textOf` becomes a single lookup of the widget's "text" property. The copy test's "disk full" case moves into the main copy data table, and whole-file writes get their own table that includes a successful row.